A reset, a profile restore or diagnostic option 7 done while the waveform view is open can lose the trigger channel. The program can move it mid-application to a channel whose record is about to turn DC, and save that move as the user's choice. The trigger channel should be judged only once every record is applied. It should move only to a channel the user actually measures AC on.

Today checkTriggerChannel returns only when the view is closed. Otherwise, if the trigger channel is neither ready AC nor the user's AC, it takes the first slot for which isReadyAc holds and writes that move as the user's, to the file too. While records are applied, the channel in force passes through the default before the record's value arrives. The cards are also still switching modes. So a judgement made after each card answer can act on a stale AC reading. For example, channel 2's DC moves the trigger to channel 3, whose record turns DC a moment later, and the factory's channel is lost in the file.

I'll have checkTriggerChannel return early while recordsBeingApplied is above zero. The reset, restore and option-7 paths (reloadChannelSettings) then call it once at their end. I prefer this to judging after each card answer. I also require isUsersAc alongside isReadyAc for the target slot, because a card still reporting AC is no choice once its record says DC. Tests should cover reset, restore and option 7: the record's channel stands, and a move goes only to a channel whose card and record are both AC, in the file too. They should also cover a given-up card, which never answers and so must be judged at the end of the application.